The shipped grammar rules for the 再/在 confusion miss some common miswritings. When 再 is written for 在 before a noun phrase closed by a location word, as in 再循环体中 or 再工作区域中, after a placement verb such as 存放, or before an ordinal phrase like 再第一个名字空间中, nothing is flagged. These should be reported as 再→在. Genuine 再 uses must stay untouched, such as 然后再第二次运行 and 保存再设置窗口里的内容.

The existing test already pins several 再→在 patterns: before a verb plus 时, before a pronoun-verb-的时候 phrase, and in a fixed frame like 再性能方面. A 再 that opens a noun or verb-noun phrase closed by 中 or 里 is not caught, and neither is one after a placement verb or before an ordinal. So I want three new findings. One, labelled 在/名动框架, covers a noun-or-verb phrase ending in a location suffix. One, 在/放置名动框架, covers the same frame after verbs like 存放. One, 在/序数, covers 再 before 第…中. The rule definitions live in the shipped grammar data, not in this test, so those need writing alongside, and the exact finding strings here must match what they emit.

The risk is false positives. 再 before 第二次 is real sequencing, so the ordinal rule must need a closing location word and not fire on 第N次. 保存再设置窗口里的内容 is the awkward case. It has the same surface frame, 再 + verb-noun + 里, yet it reads as "save, then set…", so the plain noun-verb frame needs some guard, probably a blocker after verbs like 保存 that start a sequence. I add both sentences to the sequence-word leave-alone list. I keep the earlier expectLeftAlone sentences passing, for example 然后再执行操作 and 可以再执行一次.